Finding the end offsets of a member means checking the supports at its two end nodes. Today that search goes through the whole support table for every member end, so the cost grows with members times supports, which is wasteful on large models. The model's owner should be able to build a per-node list of supports once and have the offset routines look only at that node's supports. Results must not change: where a node has several active supports, the later one in the table still wins, and supports at nodes outside the model are ignored.

For each end node, member_end_offsets scans every support, keeps those at that node that are active in the stage, and lets the last match in table order decide the eccentricity. Both ends are scaled by s = c1 + c2, and offset_flag is set. On a large bridge model this full scan repeated for every member end is the cost I want to remove. I'll give Model two optional spans, supports_start and supports_at, forming a CSR-style index: node n's supports sit at supports_at[supports_start[n-1] .. supports_start[n]-1], 0-based and in ascending order. When the spans are empty, the routines keep scanning everything, so other callers and test fixtures that never build the index keep working. support_index(supports, npoin) builds the index, and FemTables stores it and points model_ at it. The table itself stays as it is. I prefer this to sorting the table by node because the table's order is what decides which support wins.

Ascending order inside each node's slice is the detail that matters. With it, a lookup through the index still meets the later support last, so "later replaces earlier" holds on both paths. Supports at node numbers above npoin, or at 0 or below, have no slot and must be dropped rather than written out of range. A node with no supports gets an empty slice, which is the same as no match.

The test should run the same cases with and without the index and expect identical values. Node 2 gets type 1 (ex 0.3) from stage 1 and a later row of type 2 (ex 0.5) from stage 3, node 3 gets type 2 from stage 2, and stray supports go to node 9 and node 1. Checking stages 1, 2 and 3 covers the replacement and a support that is not yet active. I'll also pin the index arrays directly: start {0,1,3,4,4} and at {4,0,3,1}, with node 9 left out.